The PNG export only offers a labelled glyph sheet or a rendering of some text. People who edit fonts in a paint program need a plain grid as well: one unlabelled cell per code of a range, in code order. PNG output should also stop depending on Qt's image and painter classes.

Today PngFormat::Bytes renders a QImage with GlyphSheet::Render, or with RenderText when _text is set. It then encodes the image through a QBuffer and QImage::save, and fails with "the image could not be encoded as PNG" if saving does not work. GlyphSheet is moving to a PixelImage with its own rect filling, and its labels are moving to a separate SheetLabels, so the sheet no longer needs QPainter or QFontMetrics. Bytes has to follow that move. It should take a PixelImage, test it with IsNull, and hand the encoding to PngFile::Encode, which presumably reports its own failure through error.

The grid is a third mode. When an optional _grid range is set, it wins over both the text and the full sheet, and Bytes calls RenderGrid with the range and the scale. _missing only fills for text, so for the grid and the full sheet it stays cleared. Tests should check that the grid's PNG is GridColumns cells wide with blank cells for codes that have no glyph, and that a text render still lists missing characters. They should also check that a null image returns an empty QByteArray with an error.